The test program's main() points the XDG config, data and state folders at a fresh temporary directory with its own hand-written loop over the variable names. Other test programs need the same isolation, so each would repeat that loop and could drift from the others. The set of folders a test program isolates should be defined once and shared.

Today main() makes a QTemporaryDir and, for each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, calls qputenv with the encoded path. It does this before QT_QPA_PLATFORM is set and before QApplication is built, so no earlier run's history or settings take part. The loop is correct, but it is private to this file. Any other test program that wants the same isolation has to copy it, and if a folder is later added to the list, each copy has to be updated separately.

I am moving the loop into a shared test header, tests/common/OwnUserFolders.h, as a function useOwnUserFolders that takes the temporary directory. main() then calls it where the loop used to be. Because the helper only reads the path, `home` can become const. The call still has to come before QApplication is created. The directory also has to stay alive for the whole of main(), and it does, since it is still a local there. A test should confirm that the program starts with empty settings when these variables point somewhere else.